Refusing an entry while unpacking a zip archive is written out five times in the extraction loop: for missing disk space before writing, for a temporary file that cannot be opened, for an entry larger than its header declares, for disk space running out mid-write, and for a failed flush or sync. Each copy repeats the same bookkeeping with small differences, which makes it easy for the copies to drift apart. The wanted outcome is one shared handling, with exactly the same behaviour the user sees today, including which failures set the overall result code.

Inside the per-entry loop of Entpacken there are five places where an entry is refused and the user may be asked whether to stop. Each one appends the entry name, a colon and a reason to r.abgelehnt, and sets gefundenAbgelehnt. Each calls fehlerFragen with the error code and an empty string. When that returns true, it sets r.abgebrochen and breaks out of the loop, and otherwise it continues. Three of them, for PlatzFehlt before writing, FormatFehler when the data outgrows the declared size, and PlatzFehlt during writing, also set r.code to their code if it is still Ok. The TempFehler and SchreibFehler cases do not touch r.code at all.

The cause is plain copy and paste. Nothing is broken, but the differences between the copies are easy to miss. A reader can't tell at a glance whether leaving r.code alone for TempFehler and SchreibFehler is on purpose or an oversight. The next person who adds another refusal will have to copy eight lines and guess which form to take.

I want a local lambda defined right after zip_stat_index, capturing by reference. It takes the reason text, the code and a flag saying whether the code may become the result. It does the appending, sets gefundenAbgelehnt, sets r.code only when asked and only when r.code is still Ok, asks fehlerFragen, and on a yes sets r.abgebrochen and returns true. A lambda is the natural choice because it needs name, r, e and gefundenAbgelehnt from the surrounding scope. A free helper would need all of them passed in. The break and continue have to stay at each call site, since a lambda cannot leave the caller's loop. So each site shrinks to "if it says stop, break; otherwise continue". I keep the explicit flag instead of making every refusal set the result code. Changing which failures reach r.code would change what callers see, and this is meant as a pure restructuring. The flag makes the current split visible in one place, and I'll note the meaning in a comment above the lambda.

Ordering needs care. The lambda captures name, so it must be defined after name is known, and I place it after the stat call, before the first refusal. It captures angegeben only indirectly, because groesserAlsAngegeben(angegeben) is evaluated at the call site and passed in as the reason. Since the capture is by reference, r.code is read when the lambda is called, not when it is defined. That keeps the "only if still Ok" check correct across several refused entries. The earlier `continue` paths between the stat call and the space check are untouched.

Nothing outside this function should need to change. fehlerFragen, ZipFehlertext and groesserAlsAngegeben keep their signatures and the same arguments. The later path for fehler != 0 stays as it is. It may deserve the same treatment, but it probably differs enough to look at separately.

Tests should pin down the observable behaviour. After a refusal, the abgelehnt entry must read "name: reason". The first code-setting refusal must decide r.code, and a later one must not overwrite it. A TempFehler or SchreibFehler refusal alone must leave r.code at Ok. A stop answer from fehlerFragen must set abgebrochen and process no further entries, while a go-on answer must move on to the next entry.